When the hub holds a device whose type word this program does not know, Compare Config ignores it. That device still has an ident and a loop address in the hub, so the hub can differ from the site while Compare reports no difference. Compare also does not yet agree with Program, which now deletes such a device unless the site holds it exactly as it is. Compare should report these devices the same way Program treats them, including when only one RCC is selected, so that "no differences" really means the hub matches the site.

Today CompareSlot reads the hub's type as a plain DeviceType code and decides everything from it. A downloaded slot whose type word the program does not recognise probably comes through with no type. With a hub type of 0, that slot either produces "Device in Configuration but not in RCC", or, when the site slot is empty too, nothing at all. After that the slot is skipped, because the early return fires whenever t is 0. HoldsAnything and CompareAwareness have the same blind spot: both test DeviceType(j) != 0, so an RCC that holds only unknown-type units looks empty, and a non-selected RCC's unknown units never trigger "Should not be aware of device". The old comment in the change-list code says this plainly: such a slot "holds no device" and Compare Config "passes it by too".

The change-list side is being moved over. CompareSlots now deletes a held unknown unit unless SiteKeepsUnknownUnit says the site holds it as it stands, and it re-adds the site's device if the site has a type there. Compare must follow the same rule, or Program and Compare will disagree. My plan is to reuse the same predicates, HoldsUnknownUnit, SiteKeepsUnknownUnit and HoldsUnit, rather than write a Compare-only test. Only a shared rule keeps the two sides matched, and the fuzz bench wants to check that they are. SiteKeepsUnknownUnit needs a SiteUnits built from Nodes. The cost of building it is unclear, so I build it once in CompareHubWithConfiguration and pass it down through CompareInFull to CompareSlot. FirstPass builds its own copy the same way.

Inside CompareSlot I compute an "unknown" flag: the hub holds an unknown unit and the site does not keep it. That flag forces the type branch even though SameTypeOnHub might pass. If the site slot is empty, the message is "Device in RCC, but not in Configuration". The "in Configuration but not in RCC" branch must not fire when t is 0 only because the type is unknown, so that case falls through to a Device Type mismatch. The early return also gets "&& !unknown", so an unknown unit facing a typed site device still has its Ident and other fields compared. The unit description moves to HeldTypeName, because DeviceTypeName of 0 would print nothing useful for an unknown type. The delete message in the change list does the same.

There are edge cases to handle. If the site keeps the unknown unit, the flag is false and the slot behaves as before: t is 0, so nothing is reported and the slot is skipped. That matches Program's "continue". An unknown unit on a site RCC that is itself deleted or absent is handled by CompareInFull's existing node-level logic. HoldsAnything switching to HoldsUnit means such an RCC now counts as holding something, which is what I want. I still need to check how CompareInFull uses that result for deleted nodes. In CompareAwareness the same switch makes unknown units on other RCCs reportable.

HubDeletes also switches SlotGoes and the node-delete loop to HoldsUnit, so the units Compare now reports are the ones the deletes actually remove. The new MissedTypeChanges in the change list may report type differences that Compare must also catch. I should look at whether it needs a matching pass here.

The test has to pin down the agreement. A simulated hub lists untyped slots as lines with an unknown type word. After programming, Compare must report no difference exactly when Program reports no change, no loop address is answered by two units, and a site that holds an unknown unit unchanged produces no message for it.